The undo journal's source carries many comments that only repeat what the code already says: the enum's purpose, the record struct, "no fields" on a default branch, the batch-size constants. Some comments are also longer than needed, such as the note on `Fields` and the one at the failed-move branch. One, on `SamePath`, claims the file name's letter case counts, and that claim is stronger than the file should make. Please trim the comments so the ones that remain carry information a reader cannot get from the code. Behaviour, the stored format and the public interface must stay as they are.

The journal file is well commented, but much of it is noise. `Kind` has a line saying it is the kind byte that begins each record. `JournalRecord` is described as "its kind, and the fields that kind has", which its members already show. `kEnd` has "the install ran to its end", and the default branch of `Fields` says "no fields" next to a bare `break`. `kProgressBatch` and `kPlanBatch` each restate their names. `LeavePlan` has a two-line preamble that repeats what its body and the `kCut` enum comment already say. Comments like these make the useful ones harder to find, so I remove them.

Some comments do carry meaning, and I keep them in shorter form. The note on `Fields` matters because it says writing and reading share one field order, so it becomes one line. In `MoveFailed`, the reason for calling `LeavePlan` is that the plan counted on this move. A short trailing comment on that call is enough, because the rest is in `LeavePlan`'s own context. The comments on the other enum values (start, cut, undone, the identity record) describe what each record stores, so they stay.

`SamePath` needs more care. Its comment currently says the file name is compared "letter case included". I would rather not state that. The early `a == b` exit and the code after it are what decide the real behaviour, and the per-character rule for the file-name part still needs a look. So I drop that parenthetical and keep only the claim about folders: letter case and separators aside, because the plan spells folders as the script does and the install as the system gives them. If the body turns out to compare the file name case-sensitively, a later note can say so. I would not keep a claim I have not checked.

No code changes. Record kinds keep their numeric values, because only comments around the enumerators move. The field order in `Fields` and both batch constants stay the same, so files already written still read back. No test has new behaviour to pin down. The existing journal round-trip and recovery tests should pass as they are, and a clean build confirms that nothing but comments changed.